The on-display test fixture can start the agent only once, as the fixture's own subprocess. There is no way to start the agent a second time by hand against the same desktop, home and port, and then see how that second run ends. Without this we cannot test that a second start, on a desktop that also has a tray, brings up the window of the agent already running and then exits cleanly. We want that case covered, with the test getting back the second run's exit code.

Right now `startAgent` does everything in one body. It takes the desktop's environment, overlays HOME, XDG_DATA_HOME and the other per-test settings, adds the agency's seams when `agency` is given, and applies `extra`. It then starts the accessibility bus, builds argv from `VELK_AGENT_EXE` plus `args`, and launches the agent as `agent_`, logging to agent.log. The environment is built inline, so a second launch can't reuse it. Copying that block into a second method would let the two copies drift apart, and then a second start could end up with a different home or port than the first.

So I am moving the environment building into a private const `agentEnvironment(agency, extra)` that returns the isolated map. `startAgent` will keep starting the accessibility bus first, then launch with that map. The new `startAgainByHand()` runs a plain `VELK_AGENT_EXE` with no arguments, passing `nullptr` and an empty extra. A user starting the program by hand has no agency seams and no extras, so leaving them out is deliberate. The second run logs to its own second-start.log so it does not write over agent.log. It is a local `Subprocess` and returns `waitForExit(kDeadline)`, which gives nothing when the run hangs. It must not restart the accessibility bus, because the first agent is already using it. The header needs `<optional>` and both declarations.

The test sets up a tray host and starts the agent with the hosts. It waits until the agent is serving and its log says it started silently. Then it expects the second start to return 0, the main window to appear, and the running agent to log that a second start asked for the window.